When a large file is copied, its changed pages pile up in memory until the flush that comes before the copy counts as done. That flush then has to push the whole file out at once, so finishing a big copy stalls for a long time. The written data should instead head for the disk while the copy is still running, through plain writes and kernel-side copies alike, so that the final flush only waits for the last part. Starting that early writing is only a hint. If it fails, the write itself must still succeed, and any real error is left for the final flush to report.

Right now `PosixFileLayer::write` and `copyRange` write the bytes and keep `writtenLength` up to date, and nothing more. Every dirty page stays in the page cache until the flush before a copy counts as done, so the cost of that flush grows with the size of the file. My fix is to keep a per-file count, `unsentBytes` on `OpenFile`, of the bytes written since the last push. Once it reaches 8 MiB I reset it and call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). I don't want a periodic `fdatasync`, because that would block every eighth megabyte. `sync_file_range` only starts writeback. Its result can be ignored, since the durability guarantee and the error report still come from the later flush. I call this after a write and after a kernel copy succeeds, counting the bytes actually `done`, so a `copyRange` that copies nothing does not add to the count. The counter resets even when the call fails, so a failing call isn't retried on every later write.

The new call has to go through the `SystemCalls` interface so it can be observed and faulted. That means a pure virtual in the base, a pass-through in `PosixSystemCalls`, and a `FaultySystemCalls` override that goes through `failOr`, so it can be both counted and scripted. The list of faultable calls in the comment needs "sync_file_range" added.

The test should pin down the threshold exactly. After 8 MiB minus one byte there is no call, and one more byte brings the count to one. Next, with EIO scripted, another 8 MiB write must still go through, and the call count must reach two. Then an 8 MiB `copyRange` into a third file should bring the count to three, with the test skipping when the file system can't copy in the kernel. Finally, after closing, the first copy must measure 16 MiB, which needs `<filesystem>` for `file_size`.